The NTFS volume's cache save and restore carry their own copy of the cache-file handling. Saving opens the file, starts phase 2 of the progress, writes a header marked incomplete, marks it complete at the end and deletes a file that could not be written whole. Restoring checks the header, deletes a refused file and checks the record count. A FAT index cache is now coming and needs exactly the same handling. That shared behaviour should live in one place, so both file systems save and restore with identical, reliable rules.

Today CNtfsVolume::DumpIndexToCache computes the path with CacheFilePath, opens a CCacheWriter, starts the progress at phase 2 and fills a CacheHeader with incomplete set to 1, the drive letter, the partition type, CacheNow and the count. At the end it clears incomplete only when the save is neither failed nor cancelled, closes, and on failure logs "Error writing cache file" and removes the path. RestoreIndexFromCache does the mirror image: it opens, runs ReadHeader and AcceptCacheHeader, and closes and removes a refused file. The new FAT cache code would otherwise copy all of this a second time. I am folding it into the writer and reader classes, since they already own the FILE*. The alternative is free helpers that take the path and the header, which would still leave each caller to track state that it does not care about. The writer keeps m_path, m_header and whether the first header write succeeded. Begin returns false only when the file cannot be opened, so a failed header write is carried into Finish, which then fails and deletes the file.

On the reader side, Begin discards a refused file, Header exposes the accepted header, and Discard closes and deletes. Finish compares the counted records with recordCount. On a mismatch it logs, calls ClearIndex and discards the file. Otherwise it closes and calls ReloadRecycleBin, because the recycle bin is not in the cache. I still need to check whether the NTFS restore's own ending can use Finish. I also need to forward-declare IndexProgress in the header. Tests should pin down four things: a cancelled save leaves no complete file, a write failure deletes the file, a refused header deletes the file, and a wrong record count empties the index and deletes the file.